The relay latency benchmark reports the server's network thread only as a share of a core. That share moves with how many ticks get relayed and with whatever else runs on the machine, so two runs are hard to compare. I want the summary line to also give the server's CPU time per relayed tick, in microseconds. It is a cost figure that stays meaningful when load or throughput differs between runs.

Right now `relay` measures the server thread's CPU time through `cpuSeconds(serverClock)` at the end of the timed window and divides it by wall time straight into `serverBusy`. The raw CPU seconds are never kept. That busy fraction is the only server cost figure we have. It rises with more traffic and falls when the thread is starved by other work. To get a per-tick cost I need to hold on to the raw CPU seconds and to a count of relayed ticks. I can store both in `Latencies` as `serverCpu` and `relayed`, then derive `serverBusy` from `serverCpu`, so the existing percentage does not change. For the count, summing the sizes of the per-seat `sent` containers is probably right, because each entry is a tick that went through the server. I should check that entries in `sent` are not removed once they are matched, or the count will come out low.

In `print`, a run that relays nothing would divide by zero, so I print 0 in that case. The early return when `ms` is empty already covers most idle runs anyway. The format string gets reworded so the per-tick figure sits next to the network thread's share. A test should check that busy still equals cpu over wall, and that the per-tick value equals serverCpu divided by relayed, scaled to microseconds.